Theme text is never drawn today. TTheme::DrawText only places the text and then drops the result, because nothing links a TFont to the text kit. Fonts need to produce real glyphs, built from their stored face, size, style, colours, border and shadow. Text should render in the item square with the right alignment, line spacing and proportions so that themed items show their captions.

Right now TFont holds only stored fields (Face, Size, Style, Color, BorderColor, ShadowColor and the others) and has no run-time handle into the text kit. DrawText calls PlaceText with an aspect of 1.0 and throws the placement away. I'll give TFont a run-time kit font handle that is never stored. Rebuild builds a kit font from the fields and maps Style's bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. Bind builds lazily on first use, so the default design's fonts cost nothing until something draws. I'm also recording the kit generation with the handle. A handle from an earlier kit must not be freed through the new kit, and a mismatched generation forces a rebuild. Dispose frees the handle only when the generations match. I put alignment, line spacing and the block calls on TFont as static wrappers, because they act on the kit's current font, not on an instance.

The block sits 0.01 in front of the background with depth writes off. It is scaled so that one unit of the item square is 500 text pixels, and EndBlock restores the depth mask and pops the matrix. DrawText has to undo the target's aspect stretch so glyphs keep their shape. Entry points that create the kit, such as the render command and the test main, need to call DoneTextKit at exit. Tests should pin down that Bind builds only once, that Rebuild replaces the handle, that a generation change forces a rebuild, and that Dispose clears the handle.